Today a worker that finishes a request goes idle and waits for the supervisor to notice and hand it the next one, so queued work pays a round trip between runs. We want the supervisor to be able to give a busy worker its next request ahead of time, so it can start at once. Two things must hold. A request waiting behind a long run must still go to whichever worker comes free first, not sit behind that run. If a worker dies holding such a request, both requests are answered exactly once, and later requests still work.

Right now the worker has a single request area, and the control block has one reply size and one verdict. The jail ends at the doorbell fd, and only the request fd is measurable. After `answer` the worker simply idles. I want to add a second request area and a posted-ahead slot in `Control`. The worker claims that slot with a sequentially consistent compare-exchange from posted to taken, stores `takenAt` before it, and rings the doorbell if the supervisor is asleep. If the claim succeeds, either the supervisor sees it or the worker sees that it sleeps and rings, so neither side loses the request. Size and verdict move per reply area, so a reply still being read in one area does not clash with the next run writing the other.

The alternative the code suggests, queuing only in the supervisor, keeps the idle round trip. Pinning a request to one worker for good would let a short request wait behind a long run. So the supervisor must be able to take a posted request back, probably with the same compare-exchange, and hand it to the worker that comes idle first. `sendReply` gets a `keepArea` option so a small reply is copied out, leaving the area free for the request posted ahead. The jail's `lastFd` and `measurable` must cover the ahead fd. The supervisor's death path also needs a look. The run that was in flight gets the "worker ... ended" error, and a posted request that was never claimed goes to a new worker, never to both.

The tests pin these down. With two workers, I send a 3-second spin, a 0.3-second spin, then a trivial return. The replies must come back as medium, short, long. With one worker, I post a 20-second spin and a request behind it, then SIGKILL the worker. The replies must be "behind" once, and once an error that starts "error: the worker running this request ended (signal 9)". A request sent after both must still get "after".